Several messages and checks hard-code facts about the game's data. The question-file name quizdata.dat is spelled out in help and error text. The six-column table shape appears as the bare numbers 5 and 6. If either fact changes, the wording and the table-detection heuristics quietly fall out of step with what the programs really expect. These facts should be written once and shared, so that hints, help and errors always agree with the real format.

Right now LooksLikeTable treats a first line as a table when it contains a tab or has at least 5 commas. TableGivenAsQuestionFile then suggests running "yontaku-quizdata encode FILE -o quizdata.dat" with the name typed out literally. The table parser has the same 6 repeated in its column-count checks, its hint logic and its names array. The finder and the command-line help both hard-code quizdata.dat as well. Because the same facts are scattered like this, one edit can leave a hint suggesting a file name or column count that no longer holds.

I'll use kTableColumns from the quizdata Table header and kQuestionFileName from a text header. The comma threshold becomes kTableColumns − 1, because a row of N cells has N − 1 separators. std::count returns ptrdiff_t, so I'll cast the threshold to that to keep the comparison between signed values. I could have written "≥ 5" next to a comment instead, but that would break the link the moment the column count changes. The other places that mention the name or the column count, namely the finder, the help text and the parser, need to switch to the same constants.

A test should pin down two things. A line with exactly 5 commas still counts as a table, while one with 4 does not. And the encode suggestion must name the same file the finder looks for.